Every failed login hands its name to the login brake and to the log, however long it is. Someone posting many failed logins with very long, ever-changing names can make the server's memory grow with each one. No user's login name can be longer than the login name column, so such a name can never succeed anyway. Such names should get the usual "wrong name or password" answer without the brake counting them or the log keeping them. The brake's own memory should also stay bounded in bytes, not only in number of entries.

Today PostLogin reads LoginName from the form and passes it as it is to LoginBrake::waitSeconds and failed. It also builds a log line from loggableText(login). The brake's fail template looks the key up in its counts map. When the key is new, it forgets stale entries and then puts the key in. So an entry's cost grows with the length of the name. From what the new test comment says, each such name is probably held twice, once per name and once per name-and-address pair. Bounding the number of entries does not bound the bytes when each key can be 16 kB or more.

The cleanest cut is at the door. The users table declares LoginName as CHAR(20), so I will give that width a name, kLoginNameWidth, and use it both in the table layout and in PostLogin. A name whose length in UTF-8 characters is greater than that width is logged only by its size in bytes. It then gets the same error box as any other failure, and the code returns before it reaches the brake. Counting characters rather than bytes matters. A Hungarian name of twenty "ő" takes forty bytes and is still a legal name, so a byte limit would turn real users away. The answer text goes into one constant, so both refusal paths say exactly the same thing and do not give away which check refused the name. As a second line of defence the brake gets a byte budget. entryBytes estimates a key's text plus node overhead, and a new entry goes in only if makeRoom can find space. Otherwise the failure is still counted on a temporary Count, so the caller still gets a wait.

The edge cases are the exact limit, which is 20 characters accepted and 21 refused, and multibyte characters at that limit. A huge name of 100000 bytes must be neither counted nor echoed. The refusal must also not close off the address for real users, because those names were never counted.

In this test file I want one table-driven test. Each case uses a fresh address and sends eleven failures with distinct names, then checks whether anna/titok is shut out from that address. It should be for the 20-character names in "a" and in "ő", and not for the 21-character names or the 100000-byte one. For the uncounted cases, no log line other than "Data: " lines may contain the ten-character name the helper builds with index 0. That needs a name helper that builds length-1 repeats plus a distinguishing last letter.

A second test drives LoginBrake directly with 16 kB names, ten from each of 200 addresses after a warm-up of 20 addresses. It reads VmRSS through a small process-memory helper and expects growth under 8 MB, printing the number so it can be watched. Finally it checks that 127.0.1.5, which already has ten failures from the warm-up, gets a positive wait on the next one, so the address count is still kept. A matching loopback attack test through the real server belongs with the other attacks, which needs a shared serverSettings() on the fixture.